Code that identifies a file by its device and inode number does so with loose pairs, separate fields and ad hoc comparisons that differ from place to place. Extraction's record of the symbolic links it has made should use one common file identity, shared with link tracking and archive detection.

The extraction step remembers the symbolic links it has created in links_made_, a std::set of std::pair<dev_t, ino_t>. Elsewhere the same idea appears as separate dev_t and ino_t arguments, such as the LinkList::find_or_add parameters and set_archive_identity. It also appears as bool-plus-two-fields globals for the archive and the -G catalog. Each spot compares device and inode by hand, and argument order varies: find_or_add takes inode before device. That is an easy place to swap them. I am moving all of these onto a single FileIdentity type from vor/base/file_identity.h.

For links_made_ the set becomes std::set<FileIdentity>. The type therefore needs a strict ordering consistent with equality, not just ==. The other users need equality and construction, both via identity_of and directly from a device and inode. The inserts and lookups on links_made_ in this file still need a look, to build the key through the new type. A test should confirm that a second link to an already-made target is still recognized and that different devices with the same inode stay distinct.